When a cell names an escaped Verilog net with a closing backslash, as in "\e,f\", the Verilog netlist keeps that backslash inside the identifier. The name written in one place can then fail to match the same net declared elsewhere, so yosys or iverilog may not accept a hierarchy that passes such a scalar to a child. The netlist should write these names as the identifier they stand for.

Today EndedVerilogName adds a space to any name that starts with a backslash. MarkEscapedNameEnd takes VerilogBaseName of the net, appends the end character, then appends the rest of the net. Neither handles a name the cell closes with its own backslash. Verilog ends an escaped identifier at whitespace, so in "\e,f\ " the trailing backslash becomes part of the identifier. The same net written without that backslash elsewhere, probably in the declaration, then names a different identifier.

I add one helper that drops a single trailing backslash and use it in both places, so bare names and names with a bus suffix come out alike. It only acts when the name is longer than two characters, so a lone "\" or "\\" is left alone. The test should netlist a parent and child that pass "\e,f" both with and without the closing backslash. It should check the declared form in the output and have yosys or iverilog read the hierarchy with no errors or warnings.